When a second start hands the running program `vorundix --sync`, the program waits for the sync inside its own nested event loop. While that wait is open, anything else that arrives (another command, a dialog's loop) stacks on top, and the waiting command cannot be answered until everything above it unwinds. The program also cannot end cleanly while it is stuck there. Commands should be answered when their work actually finishes, in whatever loop is running then. Every waiting command line should keep hearing that the work goes on, and should get a clear refusal if the program ends first.

Today `CommandServer::read` parses a complete request, disables the connection's notifier and writes one progress message. It then calls `m_handler` right there and expects a `CommandOutcome` back, writes the answer and closes the fd. So every handler has to finish before it returns. For `--sync` that forces `Program::syncForCommand` to spin a `QEventLoop` with its own `stillAtIt` timer until `syncNow` calls back. That loop runs inside a socket notification. Another connection can be accepted and read inside it, and its handler can open a second nested loop. The first sync's answer is then stuck until the inner loop returns, however long that takes, and a modal window does the same. If the program ends meanwhile, the code falls through with "the sync did not end".

The fix is to stop requiring a synchronous outcome. I give the handler a reply handle it can answer later, from any loop, instead of a return value. The handle is a cheap copyable `CommandReply` over shared state: a `QPointer` to the server, the connection, and an `answered` flag. `answer` uses `std::exchange` so only the first answer is sent, and `progress` goes quiet after that. When the last copy of an unanswered reply dies, the state's destructor sends the refusal "Vorundix is ending; the command did not end". That covers a sync callback that is dropped without ever being called. The sync handler then just captures the reply in the `syncNow` callback and returns, with no loop of its own.

I could keep the nested loop and only guard against reentrancy, but that still blocks the stack on whatever waits longest. Deferring is the honest shape. `read` marks the connection `awaitingAnswer`, sends the "taken" progress, and queues `handle` with `Qt::QueuedConnection`. That way the handler never runs inside the notifier callback, and requests are handled in arrival order.

Because the answer now comes later, a raw fd is no longer a safe key. Once a connection closes, its fd number can be reused by a new one, and a late answer would go to the wrong client. So each connection gets a running `id` from `m_nextId`. The reply and the queued call carry that id, and `fdOf` looks it up, giving -1 if the connection is gone. `handle`, `sendProgress` and `sendAnswer` all do nothing in that case. The keep-alive moves into the server: a single `m_stillAtWork` timer at `kProgressEveryMs`, started by `handle`, writes progress to every connection still awaiting an answer and stops itself when none are.

Shutdown needs care in both orders. If the server is destroyed first, its destructor writes the ending refusal to every connection still awaiting an answer before closing. Any reply that outlives the server then finds a null `QPointer` and stays silent. If replies die first, their own destructors send the refusal. The Connection struct in the header needs `id` and `awaitingAnswer`, and the class needs the new members and methods. `CommandReply` should expose a `progressReport()` so `applyHandedCommand` keeps taking a plain `ProgressReport`. `Program` loses `QEventLoop` and `<optional>`, and the old sync-specific progress constant can probably go, though its other uses need a look.

A test should send two `--sync` requests close together and check that each gets its own answer as its sync ends, not in reverse stack order. It should also check that progress arrives periodically during long work and stops after the answer, that a second `answer` call is ignored, and that a connection closed before it is handled makes no write to a reused fd. Finally, destroying the program with a sync still running should give the client the ending refusal exactly once.